The menu source format needs a few gaps closed, and the test suite should pin each one down. An entry in a picture's "frames" list should be allowed to be an object with its own file and fourth or unused byte, not just a path or null. "transparent_colour" should accept a plain table index as well as a "#RRGGBB" colour. A list of a hundred frames should be accepted. Some bad input should be rejected with a message naming the field: a mask picture whose size differs from the background, a picture too large to decode, and a misspelt key inside "shape". Dumps should leave out values a source would get anyway.

The menu source reader turns a readable JSON description into the stored menu values. Its tests already cover readable names, numbered frame files in slot order, a table of errors that name the file and field, the hundred-button limit, and outlines taken from a mask picture. Several parts of the format are wider than those tests reach. I am also making dumps leave out anything a source would get by default, and making shape text problems say exactly what is wrong. So the source side has to accept whatever a dump can write, and it has to reject near-misses with the same precise messages. The tests are the place to fix that contract.

The first thing is frame entries. A dump may need to give one frame its own byte values, so an element of "frames" can be an object such as {"file": ..., "unused_byte": 0} next to plain paths and nulls. I am keeping the existing slot-order test and putting an object entry in the third position. That shows the object form lands in the same slot a bare path would. Moving "fourth_byte" before "frames" also checks that key order inside "normal" does not matter. Next, "transparent_colour" should take a bare index. The dump may write a number when the stored value is not one of the 16 table colours it could name. I expect the integer 1 to store TransparentColour 1, beside the existing "#FFFFFF" to 15 case.

The error table gets three new rows. A mask picture that is 20x5 against the 20x10 background should fail with "shape.mask: mask is 20x5 but the background is 20x10", not give a misaligned outline. A misspelt "colur" inside "shape" should report "shape.colur: unknown field". Until now the unknown-field check has been tested only at the button level, so this row shows it also runs inside nested objects.

The size row needs care. wide.png is already one pixel past the player's width limit, at 16385, and is caught before decoding. The other case is a picture whose declared size is allowed but whose data cannot be read. To make one cheaply, I read the bg.png bytes and set bytes 18–19 and 22–23, the low halves of the IHDR width and height, to 0x10 and 0. That declares 4096x4096, the most pixels allowed, with almost no pixel data behind it. The expected message is "huge.png: cannot be decoded". It has to name the file and must not crash or try to allocate past what the picture can hold. The rewrite leaves the header CRC stale, which probably makes the decoder stop even earlier. Either way the error has to come back as this message.

For limits, I am extending the hundred-button test with a hundred-entry frames list: 99 nulls and then "art/b.png". The one picture should sit at Slot.Frame 100. This tests two things: frames are numbered from 1, and the last allowed index is accepted and not dropped off by one. I am also adding a check that DateFont.Name reads back as "Tahoma" in the readable-names test. That makes sure the date font still arrives once dumps stop writing defaults.

Elsewhere, the round-trip tests need the source header included. They also need to check that the dump drops a button width that equals the normal picture's, lists only the picture states that exist, and leaves out clock and unused texts for a foreign menu. Beside that, the shape text tests should compare exact problem strings for rows and runs outside the width or height.